The Win32 tray icon has two problems. A single right click on it can open the context menu twice, one stacked on the other, and the menu does not always close when the user clicks somewhere else. Also, if Explorer crashes or restarts, our icon disappears and stays gone until the program is restarted. The program runs elevated, so the shell's restart announcement has to reach it too. We want one menu per click that closes normally. We want the icon to come back on its own after a shell restart, with the same icon, its current tooltip and a menu that still reflects the connection state. An icon that was removed, or never added, must not reappear.

Today `ShowTrayMenu` bails out only when the icon is not created, or there is no hidden window or attached window. Otherwise it builds the menu, takes the foreground and hands the menu to the shell's tracking call, which runs a modal loop. With notification version 4, a right click delivers both `WM_RBUTTONUP` and `WM_CONTEXTMENU`, and either can arrive first. The second one is dispatched to the hidden window while the first menu is still being tracked, so it re-enters `ShowTrayMenu` and opens a second menu. After tracking, nothing is posted to the window. The shell's own guidance is to post a `WM_NULL` at that point so the menu is released correctly when the user clicks away.

For the menu, I'll keep a `menuOpen_` flag that is set just before tracking and cleared right after it, and treat an open menu as one more reason to return early. I could instead open the menu on only one of the two notifications. But the order isn't fixed, and the keyboard path probably produces only `WM_CONTEXTMENU`, so a re-entrance guard is the sturdier choice. Right after tracking, and before the choice is acted on, I post `WM_NULL`. This happens even when nothing was chosen.

For the shell restart, `ensureHiddenWindow` already creates a plain top-level window rather than a message-only one, so that shell broadcasts can reach it. It does not register `TaskbarCreated`, though. I'll register that message when the window is created. Because the program runs elevated, I'll also allow it through `ChangeWindowMessageFilterEx`; otherwise the broadcast from the lower integrity level is dropped. The window procedure probably still needs a branch that routes this message to a new re-add routine, and I need to check that. I won't call `CreateTrayIcon` again for the re-add. Instead I'll resend the stored `record_`, because it already carries the same icon, id, callback message and the latest tooltip. The catch is that a tooltip update narrows `uFlags` to the tooltip alone. So I'll move the add flags into a small helper that both the first add and the re-add use. On success I'll send `NIM_SETVERSION` with version 4, as the first add does.

Edge cases follow from `created_`. If the icon was removed, `created_` is false, so a restart sends nothing. If the first add failed (for example with access denied), the hidden window exists but `created_` is false, so again nothing is sent. If the re-add itself fails, for instance because the shell isn't ready yet, I log the error code (or the no-code fallback) and leave `created_` true, so the shell's next announcement tries again.

The test shell needs a hook that runs inside `trackMenu` and receives the owner window, standing in for notifications that arrive during tracking. For both orders, the test sends the first notification, sends the second from inside tracking, and checks several things. Exactly one menu is tracked and its owner is the hidden window. No `WM_NULL` is queued while tracking. `WM_NULL` is the first message queued afterwards. The chosen item toggles once per menu. Finally, a menu with nothing chosen can open again and still leaves exactly a `WM_NULL`. To check the queue without losing messages, I peek everything off, because a 0-to-0 filter means all messages, and then post the messages back.

The restart test fires the registered `TaskbarCreated` at the hidden window after a tooltip update and pins down the whole add record. That covers size, window, id, the four flags, callback message, the same `HICON` and the current tooltip, followed by `NIM_SETVERSION` at version 4. It also checks that the menu still shows the disconnect label for a connected status. Further cases cover a failed add that sends once and leaves the icon created, a retry on the next announcement, silence after removal, and silence for an icon never made.